The OrdersWindow test that checks a take-back needs the delete right logs in as cashier ANNA through an inline block: a timer that fills the password dialog, then a direct click and check. Other tests need the same login, so it should be one shared, readable step.

Today ATakeBackAsksTheDeleteRight schedules a QTimer::singleShot that fills PasswordDlg's shLietotajs with "ANNA" and Password with "2", then calls BtOKClick. Next the test calls w().Kasieramaia1Click() and asserts w().Kasieris equals "ANNA". This block only switches the cashier, and its timer-driven modal dance hides what the test is really about: ANNA may take returns but not delete. Other tests in the fixture probably need the same login. I plan to move the sequence into a fixture helper, asAnna(), and call it at the top of the test. I'm keeping it a fixture method, not a free function, because it relies on w().

The helper has to keep the ASSERT_EQ on Kasieris. Since gtest's ASSERT only returns from the function it sits in, the test body would carry on after a failed login. So the helper should be void, and the caller should either check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. I still need to check where the helper gets declared in the fixture and whether other tests copy this block and should use it too. The test's own expectations stay the same, including the refused message "Jums nav tiesības dzēst rindas vai anulēt čeku !!!".